Two MainWindow tests report failures poorly. The failed-archive test stops at the first assertion when the wrong number of messages appears, so nobody learns whether the row count or the unsaved flag also went wrong. It also indexes the message list without a bounds check. The find test checks the row and the "N из M" count together only for the first two steps. After FindPrevious it checks only the row, so a wrong count there would go unnoticed. Failures should show every related value at once, and the count should be pinned after every step.

In the archive-failure test, OnReadFromPanel runs with an archive path under a plain file, so filing fails. The test then uses ASSERT_EQ on the message count, which aborts the test. After that come separate checks on the message prefix, RowCount of 11 and ReadingUnsaved. If two messages appear, the other facts go unreported. I would rather compare one tuple of message count, row count and unsaved flag against (1u, 11u, true), so a single failure prints all three. Dropping the ASSERT means the message check can no longer rely on a guarded index, so it should use at(0) instead of [0]. With no message, that throws, which gtest catches and reports, instead of reading past the end. The "shown all the same" note moves onto the read call.

In the find test, the pair checks spell out std::size_t and std::string at both call sites and are noisy. The check after FindPrevious looks at CurrentRow alone. A small lambda that renders the current row and CountText as one string, such as "6: 2 из 3", makes each step a one-line, readable comparison. It also lets the FindPrevious step pin "9: 3 из 3" instead of just row 9. That last expectation is new coverage, since the count after wrapping backward was never checked.

Nothing outside the tests should need to change. The lambda captures m by reference and is read after each move, so it always sees current state. The FoundSpans and CloseFind checks stay as they are.